Filters on text fields longer than 255 characters give wrong answers. For a field of 256 to 511 bytes, only the first 255 characters take part in a comparison, so two records that differ only after that point look equal. For a field of more than 511 bytes, the value is not read into the filter at all, so equality, ordering and blank tests on it are unreliable. A filter should see the whole field, whatever its declared length, so that comparisons and blank checks on long notes and other wide text fields are correct.

Today, when EvaluateNode resolves a field reference, it sets Value.Length to the smaller of the field's iLen and 255. It then calls FCursor->GetField with a 512-byte stack buffer, but only when iLen is 511 or less. Above that it passes nullptr. That explains both failures. Between 256 and 511 bytes the value is cut to 255 characters before it is compared. Above 511 bytes no data reaches the filter value, so what the comparison sees probably has nothing to do with the record.

A larger fixed buffer would only move the limit. Instead I want TFilterValue to hold as much as the field needs. Its storage becomes reachable through Data() and Capacity(), and it is sized with Reserve(iLen + 1) before the read, with Length set to the full iLen. Every direct use of the raw Data array has to switch to the accessor. One is the canISBLANK/canNOTBLANK loop, which must now stop at Capacity() and not at the old array size. Another is the quoted-text constant path, which writes at index 255, so that slot must still exist. Other users of TFilterValue probably need the same look.

The test should cover both sides of each old boundary: lengths 300, 511, 512 and 700. Each record holds length-10 'a' characters followed by "END". An equal constant must pass canEQ. A constant that differs only in its last character ("ENX") must fail canEQ and pass canLT. canNOTBLANK must hold for the record, which shows the field is really read even beyond 511 bytes.